The timing chart responds to neither mouse nor keyboard. You cannot scroll or zoom the sample window, and you cannot place cursors or pick a range on the plot itself. Users want direct gestures on the chart and an overview bar under the axis that shows where the window sits in the capture. Exported pictures must also show the right sample numbers once the window no longer starts at zero.

Right now BuildChartArea creates only the TimingChart and the sixteen channel labels, so ChartArea holds nothing that handles input. ChartAreaPicture builds the chart from a grid, labels and title alone, which means every render assumes the window starts at sample zero. That was harmless while the window could not move. Once gestures can shift it, sample numbers on long windows would come out wrong in File > Export > PNG and in zq350-inspect render. I'll create a ChartGestures object in BuildChartArea, owned by the chart, and keep a pointer to it in ChartArea so TimingView can connect its requests. Putting the event handling in its own object, rather than in TimingChart, keeps the painting code free of input handling.

ChartAreaPicture gains a firstSample argument, set on the chart before the grid, because setFirstSample has to precede the grid it belongs to. The export call site then passes chart.firstSample(). A test should confirm that a picture rendered with a nonzero first sample matches the live chart.